The emulator can already stand in for the engine and for HTTP and SOCKS5 proxies, but it cannot stand in for the web graph source. As a result, the graph-release listing and the offline graph import described in the README can only be tried against the real remote source. That makes them slow, dependent on the network, and impossible to cover with a test. The emulator should be able to serve web graph releases on a port, laid out the way the real source lays them out, with Range and Content-Length support. It should serve them from a given folder, or, when no folder is given, from a small generated release.

Today the emulator's main parses a port, latency, demo, folder, settings and proxy options. It starts the engine emulator and any requested proxies, announces each proxy on standard error, and finally prints the engine port on standard output. Nothing in it can answer the client's graph-source requests, so the graph-release listing and the graph-import path have no local counterpart.

I want two new options: a graph port (where 0 means any free port) and an optional graph folder. The port gets the same validation the other ports get: it must parse as an unsigned integer no greater than 65535, otherwise the program prints "bad port" and exits with 2. When a folder is given, I serve it as is. That lets someone mirror real releases, and I avoid inventing a second format. When no folder is given, I generate a release into a QTemporaryDir whose lifetime spans app.exec(). The release is named cc-main-2025-sep-oct-nov and is built by a release writer with 3000 domains, 40000 links and the year 2025. I also need the graphinfo.json listing next to it, containing just that id, because the client discovers releases from that list. Writing the list inline is simpler than extending the release writer, which probably only knows about a single release's files. If generation, opening, writing or flushing fails, the program reports the reason and exits with 1. The `why` text is filled only by the writer, so a file error on the list leaves it empty. That is acceptable for a developer tool, but worth noting.

The serving itself belongs in a separate file server class that takes the folder, listens on a quint16 port and exposes a baseUrl. Keeping main thin matches how ProxyServer is used. The server lives in a unique_ptr declared outside the if, so it stays alive until the event loop ends, just as the proxies vector does. If listen fails, the program exits with 1.

The announcement goes to standard error in the form "Web graph releases: <url>", alongside the proxy lines. Standard output stays reserved for the engine port, which existing callers read. The order also matters: I announce before printing the port, so a test reading stderr sees the line early.

The test starts the emulator with port 0 and graph port 0, reads stderr until a newline appears, and extracts the URL with a regex. It then runs the client with that URL as its graph source. The releases listing should show cc-main-2025-sep-oct-nov with 2025-11-30. The import of that release should succeed and report 3000 domains and 40000 links. Together these pin the layout, the generated sizes and the range-capable serving end to end. The test depends on the emulator announcing nothing else on stderr before this line, which I should check holds when no proxies are requested.